After a firmware image is saved under a new name, the window title still shows the file it was opened from. The next Save also proposes that old file and folder. A TFS image built from another image's folder layout offers to overwrite the source image by default. Exporting pending phone files can silently overwrite the open image's own files. The tree panel is always 250 pixels wide, which is too wide for a TFS image's folder list. The title, the Save proposal and the export guard should all follow the file the image currently is.

Right now the session sets the title with SetTitle(AppTitle(image_.path.filename())), both after a binary open and after a TFS open. The save dialog's initial folder, name and default extension also come from image_.path. But image_.path must stay the file the image was read from, because the change exports compare against it. So nothing records where the image was last saved. I'll keep a separate imageFile_ in ImageSession. An open sets it, SavedAs(written) replaces it and pushes the title, and ResetToClosed clears it. A binary reload after a save should keep the saved name, so I only assign it when the call is not a reload or the field is still empty. That covers the reload that follows a save, which probably rereads the original path.

The title string itself should be composed by the window, not the session. That would let the session stop depending on AppTitle, and I expect the program_main include to be dropped. SetTitle becomes SetImageTitle, taking just the image name, with an empty name when nothing is open. The tree width setFixedWidth(250) currently lives inside FirmwareWindow::SetResourceTree. I'll move it into its own SetTreePanelWidth call so the session can pick the width. It will use 250 for binary images and 140 for TFS folders, as named constants in the header.

For Save, ProposedSaveName returns imageFile() in the normal case. One case differs: a TFS image opened through the open-TFS request whose imageFile still names the source. That image is a new one, so I propose a free "<stem>_new", "_new2", … name beside the source, where neither the .tfs nor its listing exists. Comparing paths needs care with relative paths, differing spellings and files that don't exist yet. SameFilePath returns false if either path is empty. It uses fs::equivalent when both paths exist and that call reports no error. Otherwise it compares the weakly canonical absolute forms.

OwnFiles collects the original path and the saved name, plus each one's ".cfg" listing when a TFS image is open. WritePendingPhoneFiles takes an isOwnFile predicate and reports any entry that would land on one of those files as a problem instead of writing it. Callers of WritePendingPhoneFiles and the save paths, which need to call SavedAs, still need a look. Tests should pin these down: the title after open, after a save and after a reload; Save proposing the saved-as file; the _new naming skipping existing files and listings; SameFilePath on relative versus absolute paths; an export refusing the image's own files; and both panel widths.